A WebRTC viewer's answer SDP never reaches its transport, so the DTLS handshake accepts whatever certificate the viewer presents. The certificate the answer names should be the only one accepted, even when the answer arrives after the handshake. If another certificate already keyed the session, sending stops and the viewer is dropped.

Today the WebRtcTransport has no way to take the viewer's answer. Its DtlsConnection can hold an expected fingerprint, but an empty one accepts any peer, and setting one is void and says nothing about a handshake that already finished. I'll give the transport a single entry point that passes the SDP to DtlsTransport::expect_peer_sdp. It takes only the "a=fingerprint:sha-256" value. DtlsConnection will now record the peer's fingerprint at completion and compare it case-insensitively when the expectation comes late.

If the call fails after a completed handshake, the keys came from an unnamed certificate, so I clear ready_ and send nothing more. The application deletes the viewer. An answer with no SHA-256 fingerprint also returns false. Tests should cover: a match before completion, a match after, a mismatch after completion (false and not ready), and an SDP without a fingerprint.